When the rate table is closed by keyboard, whether by choosing a rate with Return or dismissing it with Esc, the focus should go back to the rate field that opened it, and the table should stay shut. The court choice should work like a standard radio group: Tab lands on the checked court as a single stop, and an arrow key changes the selection. Keyboard-only users should be able to fill in a whole claim without losing their place.

Today the access test picks a rate with Return, checks that the panel is hidden and the rate field reads "8,75", then tabs to generalCourt and presses Space to check it. That skips two questions. It never checks where the keyboard lands after the table closes. It also treats generalCourt as the courts' one Tab stop, which Space checks. The intended behaviour is different. Closing the table hands the focus back to the rate field without opening the table again. Esc does the same from rateGrid. The courts form one stop at the checked button, arbitrationCourt at the start, and Down moves the choice to generalCourt.

So the test should pin the focus to rateField and the hidden panel after Return. It should then reopen the table through openRatePanel, confirm rateGrid has the focus, and press Esc. After that it should tab to the arbitrationCourt object and press Down. The window code probably needs changes to restore focus on close and to keep Tab from reopening the table. The keyboard tab-order tests are being rewritten to match.